The generate command-line test for an open preview accepts any "size W H" line, including negative or wrong values, so it would miss a broken size measurement. It should pin the exact dimensions expected from two 64 x 48 views placed side by side.

Today GenerateCli.WritesTheScriptsOfOpenPreview checks the tail of the output with std::regex_match against "size -?[0-9]+ -?[0-9]+\n". That only proves the line has the right shape. A zero, negative or swapped size would still pass. The test clips are 64 x 48 each, and the preview puts the left and right views side by side, so the size measured through the script engine should be exactly 128 wide and 48 high. I'll compare the remainder after expectedFiles with EXPECT_EQ against "size 128 48\n" and add a short comment on where those numbers come from.

That leaves <regex> unused, so its include goes. The ASSERT_EQ on the file list and the later check of the generated script bytes stay as they are. If the measurement ever pads or reorders the views, this test should fail loudly rather than slip through the pattern.